Several inputs act more or less often than a person actually pressed them. When a highscore name prompt opens while keys are still held, those keys type into the name, and held keys auto-repeat into it as well. Holding F2 flips the framerate display over and over. A gamepad button or trigger pressed and released between two frames does nothing, so a quick tap never drops a bomb. At startup the game assumes it has the keyboard focus even when the window manager has given it elsewhere. Each press should act exactly once, and input should be ignored while unfocused.

Right now `keyboard` records the character in `theKeyState` and then calls `theWorld->onKey` every time GLUT delivers a press. That includes every auto-repeat and any key that was already held when `World::loadHighscores` opened the prompt. `special` presses the key and then toggles on every call, so holding F2 toggles repeatedly. On the pad side, `Gamepads::poll` reads only what is held at that moment, so a button that goes down and up between two polls is never seen. `FocusWatch::watchCurrentWindow` only selects focus events and flushes. Whatever the focus was before the first event is never read.

For the keyboard, the idea is that a press only counts when the key goes from up to down. `pressCharacter` and a new special-key counterpart will return that fact, and `keyboard` and `special` will act only on true. X reports auto-repeat as presses alone only when detectable auto-repeat is enabled, so I ask Xkb for it once a display exists. Without it, X sends each repeat as a release and a press, and GLUT's filter lets such pairs through now and then. The two always arrive together, with no poll between them. So for keys held when the prompt opens, I add a hold-back. The keys down at that moment stay held back, and their presses return false until a poll finds them let go. A timing heuristic on repeat intervals would be fragile, and suppressing everything while the prompt opens would swallow genuine new keys. Digits, Enter and Backspace currently have no virtual-key code, so `KeyState` needs codes of its own for unmapped characters and for special keys. That means larger arrays and a `heldBack` array alongside them.

For the pads, `handle` will note `SDL_CONTROLLERBUTTONDOWN` and right-trigger motion past `kTriggerHalf` in a `tapped` set. `poll` will OR that set into the held keys and then clear it, mirroring how `KeyState` latches a tap until `endPoll`. For focus, `watchCurrentWindow` will read `XGetInputFocus`. It counts as focused when the focus is the window itself or `PointerRoot`, because with focus-follows-pointer the game cannot tell and should play.

Edge cases I have in mind:
- A Ctrl code whose repeats arrive as the plain code after Ctrl goes up must still map to the key it first held. The `KeyState` test gains that repeat.
- A held-back key released and pressed again before any poll runs still types nothing.
- Two pads held at once should give the stronger push, not the sum.

`detectKeyRepeats` probably still needs calling where the window is set up; I need to check that wiring.

The Input test should pin down several behaviours:
- A button tap, then a trigger tap, pumped within one poll interval, each raise the bomb control by exactly one over two polls.
- After forcing the focus to None before `watchFocus`, a poll changes nothing.
- With focus, the left-stick step is about 2, which rules out a summed 4, and the held L moves control 4. Losing focus steps nothing. Regaining it lets the pads act again while the key, having been let go, stays still.
- With the pads detached, nothing moves.

The name-prompt part of the test opens the prompt with E and 1 held over an empty highscore file. It then feeds repeats in both forms, a held F2 repeat, and a poll while the keys are still held. After releasing them and polling, it presses a fresh Z and E with a repeat. The name should come out as "Ze", and the framerate display should have toggled once.

The direct GLUT callbacks query modifiers outside a callback, so they run under `Quiet`. The test ends with `releaseAll` so no held or held-back key leaks into later tests. The `KeyState` unit test drops the held-across-polls checks and now defers to this one.